In the dock's lists, each record's display texts are worked out twice. They are formatted once to size its item, and formatted again from scratch when the item's row widget is built as it comes into view. This costs time on large replies and scrolling. It also lets the sizing and the built row drift apart. A record's texts should be made once, when its item is created, and reused for its row.

Right now MessageRows offers two independent calls. itemSize(record) runs rowTexts(record), pushes the texts into the hidden meter row and returns its size hint plus itemExtraHeight. make(record) runs rowTexts again and builds a full row with buildRow. The dock's row makers call make with the DonationMessage pulled back out of the item's Qt::UserRole data. The caller that creates the item also has to create it, store the record, ask for its size and set the size hint itself. I would rather MessageRows own the item. newItem(record) creates an item that holds the record as UserRole data, the texts from a single rowTexts call, the id, and whether a message and a goal exist. It measures with those texts and sets the size hint. make then takes the QListWidgetItem and builds the row from what the item kept.

A QListWidgetItem subclass is the natural place to keep this. Stashing the texts in extra data roles would mean converting them through QVariant every time. make has to cope with an item it didn't create: the dynamic_cast can fail, so it returns nullptr, and the list's row maker probably needs to handle that case. The header needs a QListWidgetItem forward declaration. The dock's row makers and the item insertion will change as well, probably moving into the new MessageList. A test should check that a row built by make has the same labels and ✓/✗ ids as the record, and that the item's size hint equals the meter's measurement.